Thin lines and fills have to land on whole device pixels on screen and also on the surface that exports and prints the plots. Both need the same rounding rule at every scale factor, halves included, so lines stay sharp and no gaps open. The rule also needs a defined result for stray inputs, such as a position that is not a number or one far outside any picture.

The snapping of logical positions to device pixels probably lives with the on-screen box today. Now the painter surface used for export and printing needs the same rule. I am moving it into its own small header, `plot/device_pixels.h`, so both surfaces share one definition instead of two copies that could drift apart. The rule multiplies the position by the device pixel ratio and takes the nearest pixel, with an exact half going right or down. So 2.5 gives 3, and at ratio 2 a position of 1.25 also gives 3. A negative half, -0.5, gives 0 rather than -1. That means a plain round-half-away-from-zero such as `std::lround` would be wrong here, because a line straddling the origin would shift by one pixel depending on its sign.

Two inputs need guarding, since converting them straight to `int` is undefined. Not-a-number must come out as 0. A huge value such as 1e300 must clamp to 1 << 29, which probably leaves headroom for later additions without overflowing. The data-driven test pins all of this: below a half, exactly a half, a negative half, fractional and integer ratios, NaN, and the far value.